When a file filter has two or more entries with the same text, reopening the dialog with a remembered entry picks the first matching entry instead of the saved one. The dialog should come back on exactly the saved entry, so its position stays consistent across uses.

MakeFileDialog now restores the saved entry, which is 1-based and checked to be between 1 and filters.size(). It does this only with selectNameFilter and that entry's text. That call looks entries up by text, so with duplicate texts it probably lands on the first one. The patterns it applies are still right, because equal texts carry equal patterns. What goes wrong is the position in the type combo, which is probably what gets reported back as the chosen entry later. I keep selectNameFilter because it is the public way to apply the patterns. After it, I set the combo found as the "fileTypeCombo" child to index entry − 1. If no such child exists, for example where the widget-based dialog isn't used, the lookup just yields null and we fall back to today's behaviour.

The test for the "all files" handling should stop reaching into the private qpa helper's cleanFilterList. Instead it should build real dialogs through MakeFileDialog for entries 1 and 2 and read the QFileSystemModel's nameFilters. That checks what the file list actually filters with. It also needs an assertion that the list is non-empty, so a missing model can't pass silently. A further case worth pinning down is a filter with duplicate descriptions, where restoring the second one should leave the combo on that index.